The fake DICOM toolkit used by the station tests no longer matches the reworked DICOM interface, so the main-window and archive-check tests cannot build. The fake still takes addresses, ports and AE titles as loose values. It still overrides image attribute access that the interface no longer exposes. Its archive probe still answers with label lists, where the interface now returns the arriving data sets. The fake needs to behave like the real toolkit again under the new interface, so that retrieval, sending, marking and archive checks are tested against what production code actually does.

The fake models a query, an image, a storage receiver and the toolkit that makes them. Today each one follows the old shape of the interface. The fake image overrides public `attribute(group, element)` and `addOrReplace`. Its `send` takes address, port, calling AE and called AE as separate arguments, and `SendCall` stores them as three strings and an int. The receiver's `listen` takes a bare port and title. `newQuery()` takes nothing, and the caller fills in the node afterwards. The includes still point at the old header location.

The interface now passes the remote archive as a `dicom::Peer` and the local side as a `dicom::StationIdentity`. A query is built with both. The image base class seems to own the public attribute access and leave two protected hooks, `lookup(Tag)` and `store(Tag, value)`; the DCMTK image has moved the same way. So the fake overrides those hooks and forwards them to its `DataSet`. I will keep `SendCall` holding the whole peer and station rather than unpacking them back into strings. That way a test compares what the window actually handed over and cannot drift from the real fields. Real tag names replace the raw `makeTag(0x0008, 0x0018)`, matching the archive check's move to `tags::SOPInstanceUID`.

The probe changes the most. The archive check now asks for particular tags and a peer in `beginProbe`. It then reads the labels itself from the data sets that `endProbe` returns, through its own `labelOf`. The fake's `endProbe` therefore builds a `DataSet` copy per sent instance, with the label under `SeriesDescription`. I am assuming the label tag the check asks for resolves to `SeriesDescription`. That still needs a look in `ViewLabels.h`, because a mismatch would make every check read empty labels. The fake image also needs a `StudyInstanceUID` of "1.2.9". The check groups instances by study before moving them, and the window test expects that study alone to be retrieved.

The receiver gains a peer argument on `expectStudy` and a new `endRetrieval`. I record the ended study so tests can check that retrieval is closed off. I clear it when a new study is expected, so a stale value from an earlier retrieval cannot pass a later assertion. `listen` takes its port from `station.port.number()`. In the real toolkit, a port setting that is not a number probably fails there. So the fake's `send` also calls `archive.port.number()` before recording anything, which means a bad port throws before any store is logged, as it would in production. Whether the image was marked while sending now comes from `changed()` instead of checking for non-empty `text()`. That is probably the base class's own notion of a modified image, and it is worth confirming it means the marker.

Beyond the fake, the window test has to follow. `beginRetrieval` now takes the study UID rather than a prepared query. `frmMain` takes a study list. The port comparison becomes a string comparison against `LocPort`, since the setting stays text. The label journal file has to be cleared between tests.

Tests should pin down several things. The receiver listens on the configured port and AE title. Only study 1.2.9 is expected, and its retrieval is ended. Each recorded send carries the configured archive and station. An image is reported marked exactly when it was changed before the store. A non-numeric archive port fails with nothing recorded. The archive check turns the returned copies back into the same per-instance labels that were sent.